The due-items window (scadenze) can create, edit and cancel items, but there is no way to book the payments or receipts themselves. Today the user has to open the entry window by hand and retype each item's descriptions, sign and amount. We want to tick the rows to settle and book them in one pass from that window. Each item should open the entry window filled in. For an estimated bill the amount should be left blank for the user to type. The item should be marked paid or collected on the date booked. If another workstation settled the item after the list was read, it must not be booked twice, and the user should be told.

Formscadenze today builds three toolbar buttons, nuova, modifica and cancella, from a small table of Pulsante entries. Its list, elenco, has a checkable first column and is filled from mostrate. Nothing in the window books a movement. Settling an item exists only at the ledger level: saldascadenza takes a Conferma that describes the movement, plus a validation callback, and reports through a flag whether the item was already settled. So the missing piece is the window wiring, not the bookkeeping.

I'll add a fourth entry to the button table, "registra", which collects the checked rows that are still open (aperta()). It then settles them one at a time through a private salda, stopping when the user gives the entry window up, and reloads afterwards. The rows are collected before the loop because carica rebuilds mostrate. Rather than writing movements directly from this window, I reuse Formregistra. The user still gets a chance to check and correct the amount, account and descriptions, and it is the same validation path as ordinary entries.

Formregistra is proposed with the item's descriptions, sign, amount, account, current firm and contact. The amount is proposed only when the item is not an estimate, because a bill's estimate is just a guess. Before that I reset movimentocorrente so the window books a new movement rather than editing one. To keep the movement and the settlement in one decision, I hand the entry window a writer callback. It checks, under the lock and with the month files read again, that the item is still open; that check goes through Movimentisaldo. It then appends the movement with aggiungimovimento, filling in the Conferma from the management year and the month, day, sign and amount actually typed, and calls saldascadenza. If the item turns out to be settled already, nothing is written, and the entry window shows the refusal "La scadenza è già stata registrata da un'altra postazione." The user can then cancel that entry.

While I'm here, riempi calls nomeconto once per row. Without a main window each call reads a file, so I'll read nomiconti() once before the loop and index it with s.conto - 2. This probably assumes that account numbering starts at 2 and that 0 means no account. QStringList::value returns an empty string when the index is out of range, so an item with no account still shows an empty cell as before. This needs checking against the nomiconti contract.

The test creates two items dated today: an estimated expense of 90 from Enel ("Bolletta") and a receipt of 50 from Rossi. Both rows are ticked. Then, simulating another workstation, it books and settles the Rossi item directly through aggiungimovimento and saldascadenza. The first modal must show an empty amount for the estimate; the test types 87,30 and registers. In the second modal the refusal box runs its own event loop before the entry window closes, so it has to be answered from a zero-delay timer. The test records its text and then cancels the entry.

The assertions cover the rest. The month file must hold exactly two movements, the second being "Enel|Bolletta" at 87.30. Over the whole year, the list must show the Enel row as "pagata il" and the Rossi row as "incassata il", both with today's date. scartarisposte must be zero, meaning no unexpected dialog was left unanswered.